The reading benchmarks measure walking a whole track through the object interface, but nothing measures the C++ wrapper header, quormediafiles/quor.hpp, on the same work. Users reading from C++ are pointed to that wrapper, so we need to know how fast its sample range is compared with the raw MoveTo/MoveNext loop. If the wrapper adds real overhead, it should show up as a number in the benchmark output. I want a benchmark that reads every sample of one track both ways over the same fileset, at small and large sample sizes. It should report the wrapper's speed relative to the interface loop.

BM_MoveNextWholeTrack already walks a whole track through IQuorMediaFileReader. The harness has RunPaired, ReportPassTimes and ReportThroughputs, and the benchmarks use manual time in milliseconds with Arg(1024) and Arg(65536). The new case sits right after it and reuses those pieces. The same CBenchFileSet is read through OpenReader for the interface side and through quor::Reader::open, which gets the first member's name converted to UTF-8 with QuorBstrToUtf8. RunPaired times the two loops in the same run, so the ratio it reports as pct_of_base holds up better than comparing against a separate benchmark. I label the base column "base_ms".

Both loops have to do the same work, or the comparison means nothing. The quor side ranges over reader.samples(1) and adds up payload()[0]. On the interface side I call MoveTo(1, 0), then MoveNext until it fails. For each sample I query IQuorMediaFileSampleAccess and call GetPayloadView, so it gets a view and not a copy. Each loop touches the first byte of every payload, and that forces the data to be read without paying for a copy on one side only. The sum goes to DoNotOptimize. Sample counts match the existing case: 2000 at 65536 bytes or more, 50000 below. The set is built as two files of samples/2 each, so the walk crosses a member-file boundary. Throughput is samples times size.

Some edge cases need a check. If the query or GetPayloadView fails, the sample is skipped, not counted as an error. Both loops assume a payload of at least one byte, which the set's sizes provide. The file now includes quormediafiles/quor.hpp. The sample-access interface is probably public now, since its IID is in the public header. Whether samples(1) starts at the same first sample as MoveTo(1, 0) is worth confirming. A test should pin down that both loops visit the same number of samples.